The main window and the start-up screen reach straight into process-wide services: the program folder, error reporting, the animation clock, and quitting the application. That makes them hard to test and to run in isolation. The quiz rules are also tangled into the window. The windows should get these services from whoever creates them, and the quiz rules should sit in their own object that tests can drive.

Right now Form1 keeps a public std::function endProgram, which its constructor sets to QCoreApplication::exit(0) and which tests overwrite. Form_Load calls LanguageFile::load() with no folder and reports failures through the free errorreport::report. The Animador controls are built with only a parent. Sound and gif paths come from datafiles::dataFile with no folder argument, so the program location is resolved globally. AskNextRegion returns a bool that tells the caller whether a region was drawn. I want one value, a Platform carrying programFolder, errors, animation, locale and endProgram, that Form3 receives and passes on to Form1. Form1 stores it by value and declares it before state and quiz, so that Quiz can be built from state and platform.locale in member-initialiser order. That ordering is the subtle part: platform has to come before quiz in the class, or the quiz would read an unbuilt locale.

Putting one more std::function on each form would copy the same pattern I am trying to remove, so I am using a single aggregate instead. Ending the program moves out of Form1. When Form1's load fails, Form3 now calls platform.endProgram(EXIT_FAILURE), but only if it is set. The callers of AskNextRegion probably need a look, because it now returns void. Every Animador construction and every dataFile call has to take the new arguments. Tests should check three things: a failed language load reports through the injected errors and ends the program with a failure code, files are looked up under the supplied folder, and no real exit happens.